In the "Create Batch File" dialog, the "Create && Schedule Task" button does nothing useful today: it is unavailable until the task windows exist. Once a task library is present, the button should write the script and open the new-task wizard on it. This lets a user go straight from a batch file to a scheduled task.

Right now the header exposes only one hook for a library that draws other windows: SetMongoQueryViewer with HasMongoQueryViewer, backed by a function object under its own mutex. The batch-file dialog's schedule button has nothing it can call, so it stays disabled. The task windows live in another library, which this one cannot depend on. So I'm adding a second hook of the same kind, SetTaskScheduleStarter and HasTaskScheduleStarter. It takes a parent QWidget and the script path. Rather than copy the mutex-plus-static pattern again, I'll make both hooks share one small template. It can be set from any thread and is read on the window's thread.

TWizardHost should wire dialog.OpenTaskList only when a starter is set. The starter runs over QApplication::activeWindow(), which is the batch-file dialog when its button is pressed. The dialog header comment needs updating too. A test should check several things:
- the button is enabled once a starter is set;
- an unfilled dialog shows the "Please enter sessoin file name." message and calls nothing;
- after filling it in, the starter is called exactly once, over LogonBatchFileCreateDlg, with the script already written;
- no editor opens;
- the session file gets its logon sections.

Cleanup must reset the hook to nullptr.